The station services (meet services, gymnast queries, station registry, heartbeat monitor) each take the whole application state, even though they need only a few things from it. They should depend on just the open meet's database and the few settings they read. That would make them easier to construct in tests and would untangle the server layer from the shell.

Right now MeetServices holds an AppState& and reaches through it for several things. It calls app.meetDb() for the queue, submission, dispatch and warmup. It reads app.dataFolder() and AppState::settingsFileNames() for the ad files. It hands the whole AppState to GymnastQueries, which only calls meetDb() and numJudges(). StationRegistry and HeartbeatMonitor do the same: StationRegistry needs the database, the PIN and the panel size, and HeartbeatMonitor needs only the database. I'll pass those pieces in directly instead. MeetServices gets a small Meet struct holding the database reference, the data folder, the settings file list and a judgesPerEvent callable.

The panel size stays a std::function so that it is read at each query, the same way numJudges() was read before. The PIN in StationRegistry works the same way. One difference: the data folder becomes a captured copy, taken at construction. It no longer follows the live state, so whoever builds MeetServices probably needs a look to confirm that this is acceptable. The callers that build these objects, and the tests, have to change to the new constructors. A test should check that judge 1 forwards the lookup only when judgesPerEvent() is above 1. It should also check that AUTHRESP carries the current panel size.